Two gaps in the translation window need closing. First, reopening the project dialog through the project-open menu item should show the two files used last in its original and translation fields, with the load button (BFetovabb) enabled. Choosing the same file again in the open dialog must not disable that button.

Second, a side that was never loaded during the current visit to the window must stay inert. Its save, add, delete and search buttons should be disabled and its extra buttons hidden. Typing into its grid or pressing Ctrl+S there should do nothing: no rows, no file written and no message. Otherwise a user can write a stray or empty subtitle file without meaning to.

I want to pin down how the translation window behaves when a project is opened again and when the window is entered again. In the first case, the project dialog (TFordElott) should reuse the last files. Eef and Eff should hold the paths of a.srt and b.srt, and BFetovabb should be usable at once. My worry is that the button's enabled state is probably worked out only when a chosen path differs from the current one. Picking the same file through K1 and the open dialog might then disable it, or fail to enable it. So the test chooses a.srt a second time and checks that the button is still enabled. It then closes the dialog with Escape and checks that no modal step is left pending.

The second case is subtler. I load a project with only an original and no translation, then leave with Bfvissza. I come back through the main form's BitBtn4, with the window already asserted hidden beforehand. In this visit the F side was never loaded. The translation side probably keeps edit permissions from an earlier state or from a default. Nothing there should be able to create rows or reach a save.

I check every save, add, insert, delete and search button on both sides (Esave, Fsave, BEell, BFell, Esorbe, Fsorbe, EsorDel, FsorDel, BkerE, BkerF). I also check that Button1, Button2, Button4 and Button5 are hidden. Testing the buttons alone is not enough, because the keyboard route could still reach the table. So I make the window active, focus the F grid, type "ford1" and press Ctrl+S. I need QApplication::setActiveWindow here, or the key events may never reach the grid and the test would pass for the wrong reason.

The assertions are that the F table has zero records, that the temporary folder still holds only a.srt, and that no message was shown. Together they rule out a silent write, a file-name prompt and an error box. These tests sit next to related work in other files, such as the question before saving over a file read only in part and the SRT writer's handling of empty texts. That work makes saving less forgiving, so these tests should make sure an empty side never gets that far. Whether the fix belongs in the code that enters the window or in the grid's key handling still needs a look at how each side records that it was loaded.